The state structs still give their members a leading "g" prefix, as if each member were a global variable. Examples are gGuiWidgetsState.gGuiMainView, gPresentState.gP3D, gPresentState.gCinematicSubject, and gPresentSkyState.gStars, gSky, gSkyTokens, gSkyPalette and gSunPlaced. Because the owning state object already has a g, every access reads as a doubled prefix. That is noisy and breaks the naming rule that only true globals get the prefix. Members should carry plain lower-camel names such as guiMainView, p3d, stars and sky. Every user should compile against the new names, with no change in behaviour.

Right now the state aggregates name their members as if they were globals. gPresentState exposes gP3D, gCinematicSubject and gEventRow. gPresentSkyState holds gStars, gSky, gSkyTokens, gSkyPalette, gSunPlaced and gStarStreakCounter. gGuiWidgetsState exposes gGuiMainView. This sky-view test file reaches into several of them: it reads the main view window, toggles p3d.nebulaOn, walks p3d.nebulaWorld's children while skipping hardStars, and checks backgroundFlash, light1 and viewObject. It also inspects the star list's direction, brightness and count, and the sky sphere's model identifier.

The problem is purely about naming. A doubled "g" makes every access longer and blurs the difference between a real global and a field inside one. The fix is to rename the member declarations in the state headers, which still need a look. Then every reference across the project follows. Those references include the sky and backdrop code, such as CardBackdrops, SphereMaterial, UpdateSphereMaterial, ApplyBackdrop, SetSunUnplaced and P3DSetPaletteGradient. They also include the star tests and the mission-view tests. This file is one of those callers.

I could keep the old names as aliases or references for a transition period, but that would leave two spellings alive and defeat the cleanup. Since the whole project builds together, I am renaming everywhere at once and letting the compiler find any stragglers. Only the member names drop the prefix. The owning objects keep theirs: gPresentState, gPresentSkyState, gGuiWidgetsState and also gWorldUniverseState, gWorldSharedState and gWorldObjectsState, because those really are globals. Members of nested structs such as nebulaOn, backgroundFlash, direction and brightness were already unprefixed and stay as they are. The dun-prefixed names like dunStars, dunCurrentSystem and dunPlayerShip are a separate convention and I am leaving them alone.

A few call sites get shorter after the rename. The SpiderGal EXPECT_NE in this file fits on one line, and so does SphereMaterial in the sky code. The formatter rejoins them, and that is cosmetic only.

The main risk is a missed reference, or a new name that collides with an existing local or member in a scope that uses unqualified access. Because every use here goes through the qualified state object, a collision is unlikely. Still, I need to grep for each old name, including in comments and test fixtures, so nothing is left behind.

No new test is needed, since behaviour does not change. The existing tests act as the check. The first-blood star check should still find the catalogue star's direction and brightness, with count at 1200. The backdrop tests should still see one pictured nebula, and BackdropShare should still stay above its threshold. The special-system test should still see a non-zero backgroundFlash and a point light1 with attenuation 0.025, returning to a direct light after jumping back. The star and mission-view tests also need to compile and pass against the new names.